Car profiles can be edited by hand, and a settings record can reach the store without passing through the profile reader. Either way, ESC end points, steering left/center/right, the pit limiter value and the per-gear throttle limits can hold any 32-bit number. The car tick then does integer arithmetic that can overflow, and it can emit channel values outside the usable range. A soft start left running for days also overflows its elapsed counter. Whatever is stored, each tick should compute within range and send frames inside the configured end points.

Right now runCarTick reads the stored record directly. It checks for the default steering triple 0/1024/2047. If the triple is different, it works out s.steeringLeft - s.steeringCenter and s.steeringRight - s.steeringCenter as ints before converting to float. A hand-edited file with steeringLeft at INT_MAX and steeringCenter at INT_MIN makes that subtraction undefined. neutral, forward and reverse are taken from escNeutral, escFullForward and escFullReverse without any check. pitLimiterValue goes into qMax/qMin against neutral unchanged. The raw steering values also go to m_steeringMonitor->update. The gear limit is clamped only from below with qMax(0, ...), so a huge percentage can push the limit computation past the int range.

The profile reader is the obvious place to fix this, and I'm adding clamping there: AxisSettings gets limitChannelValues, fromJson calls it, and setAxisSettings applies it before storing. I don't want to rely on the reader alone, though. A record can be placed in the store by some other caller as it stands, and the tick is the last point before the frames leave. So I'll clamp again in the tick with limitChannelValue from the channel value header. The 0/2047 bounds belong in that header, so the default-triple check can compare against ChannelValueMax instead of a literal. Once left, center and right are within 0..2047, their differences can't overflow. I'll pass the same clamped values to the steering monitor so it sees what the tick used. I'll rename the float copy of the center to middle so it doesn't shadow the int center.

For gearPercent I'll bound it to 0..100 with qBound instead of qMax. A value over 100 limits nothing anyway, and capping it keeps the later multiplication in range. The pit limiter value goes through the same channel clamp before it is compared with neutral, so the existing rule still holds: a pit limit on the braking side of neutral is pulled back to neutral.

The soft start counters are a separate problem. m_softStartElapsedMs and m_heliSoftStartElapsedMs each grow by TickMs every tick while their soft start is active, and a very long soft start duration can keep the ramp running long enough to overflow the int. I'll add a small saturating helper, advanceElapsed, that adds the step only if the sum stays at or below the int maximum. The count then stops at its last value and the ramp fraction stops with it. Both ramps already divide in float, so a stuck count just holds the fraction instead of wrapping it negative.

Some edge cases change behaviour, and I'm fine with that. A stored steering triple of -1, -1, 2048 now clamps to 0, 0, 2047. That differs from the default triple only in the center, so it still takes the custom interpolation path, now with in-range numbers. Reversed end points such as forward below neutral are still allowed, and the existing forwardAbove logic keeps handling them. The button mapping values are limited the same way on the reading side, and the profile reader test row that expected minValue 3000 and maxValue -1 to be kept as they are has to drop those keys.

The tests should run every end point at INT_MAX and INT_MIN, at negatives, at values just outside the range, and at reversed in-range settings. Each should run twice, once loaded from a file and once written straight into the stored record. The checks are that the tick runs and that the sent channel values stay between the configured ends. The profile test should confirm that each channel key reads back within 0..2047 and is written back with the same keys.